When a bound page reads scalars and the agent answers an object with noSuchObject or noSuchInstance, the page still reports the read as complete. It should count such objects as not read, so that the page refuses to write back values it never got from the device.

Today ReadAnswer walks the requested vars and, for scalar or instance items, passes each binding to VbToValue and keeps the received OID. An SNMPv2 noSuchObject or noSuchInstance exception is handled like any other binding, and no count of it is kept. The controls layer sets lastReadOk from the enabled flag, the error count and ok in ReadSync, and FinishGet sets it to true outright. So a device lacking an object looks like a full read. I will keep a per-answer missingCount on the request. It is reset at the start of every ReadAnswer and raised when a non-table binding carries one of those two exception types.

Table walks are left out of the count, because there the exceptions mark the end of a walk and not a missing value. Both ReadSync and FinishGet must also require missingCount == 0. I will update the header comment about lastReadOk to match. A test should use one present and one absent scalar and check that lastReadOk is false in both the synchronous and the asynchronous path.